A desktop program running in one Windows session currently stops a copy from starting in another session, because the single-instance check uses the global mutex that tells the service a desktop program runs. Each session should get its own single instance. The service must still see a desktop program as running for as long as any session has one open, not only until the first one quits.

Today IsAnotherInstanceRunning claims kDesktopRunningMutexName, which sits in the Global namespace, and treats AlreadyExists as another copy running. The window search that backs it up only finds windows in the caller's own session, so the two checks disagree across sessions. One mutex is doing two jobs. I am splitting them: a new Local single-instance mutex guards one copy per session, and the global mutex is claimed separately, only once the program has decided to run on. When another session's program already holds the global one, Win32Os::ClaimNamedMutex currently closes its handle on ERROR_ALREADY_EXISTS. The mutex would then vanish when that other program quits. So the claim has to keep the handle and still report AlreadyExists. The interface comment needs to say this, and the header comment must describe both mutexes.

In the test the "held elsewhere" case now seeds the single-instance name. The existing check, that the mutex is held afterwards whenever it was seeded or the copy ran on with a working claim, moves to that name. A new check pins the global mutex: it exists afterwards exactly when the claim didn't fail and the copy runs on. It must never exist when the copy gives way or when claims fail.